Picture elements, and element geometry generally, are always mapped to the device through the element's own owner. An element with no owner falls back to a fixed 100% mapping. This makes it impossible to draw or hit-test an element in a different view, such as a preview, a second zoom or a print. The caller should decide which view does the mapping.

Today DrawPictureElement looks up OwnerOf(element) and uses that owner's ToDevice to turn the element's bounds into device corners. OwnerOf falls back to a static FixedOwner(100) when element.owner is null. So the mapping is tied to whatever the element points at, and an unowned element silently gets a fixed 100% scale. The same pattern runs through the other geometry helpers: ElementDeviceRect, HandlePoints, HitElement, DeviceCorners, EllipsePolygon, CirclePolygon and EnvelopeOf.

I'm threading an explicit `const ElementOwner& view` through all of them and dropping OwnerOf entirely. I'm doing that rather than keeping OwnerOf as a default, so that no path can quietly fall back to the hidden 100% owner. For pictures, I'm also adding an overload that takes the Dib directly. The element-only version then just checks element.picture and forwards, which lets a caller draw an element's frame with a substitute image. Every caller must now supply a view.

A test should pin down two things. First, the same element draws and hits at different device rectangles under two views with different scales. Second, a null picture still draws nothing.